A signal such as SIGINT or SIGTERM during a run is supposed to end the CLI between commands, with the port closed. Today main's stop check always answers "no", so a signal never ends the run that way. The run should stop cleanly and exit with status 130, releasing the port promptly.

Right now main builds stopRequested as a lambda that always returns false. The comment above it says it is set from outside the run by a signal, but nothing ever sets it. installTerminationHandlers is already called, yet its result never reaches the loop. So the polled stop condition cannot fire, and an interrupted run never takes the clean between-commands exit. I will bind stopRequested straight to platform::terminationRequested. I prefer that over keeping a mutable std::function to reassign later, because the handlers own the flag and the binding can then be const. It also has to happen after installTerminationHandlers and still before argument parsing. The comment should say which signals count: SIGINT, SIGTERM and SIGHUP stop the run, and SIGPIPE is ignored so that a closed output becomes a failed write.

The signal test that interrupts a run mid-read already checks a normal exit, quick release of the port, and that the next run can open it. It should also require exit status 130 for a stopped run. Where that code comes from, probably in the platform layer or the run loop, still needs a look.